The example-pictures test that checks every number shows whole and apart has three places that paint the plot window the same way. The geometry, kinematics and force-polygon sections each build a PlotContent with a view mode (plus the element for force polygons), make a RecordingDc and call PaintPlotWindow with default ViewOptions. The copies are already drifting apart: two make an unused copy of the view and one does not. The test should paint through one shared path, so each section states only what it checks and new view modes can be added without copying the boilerplate again.

Inside ShowEveryNumberWholeAndApart, every section sets up its own painting. The geometry and kinematics blocks each declare a RecordingDc, copy `view` into a local `painted`, fill a PlotContent with the view mode, and call PaintPlotWindow with `ViewOptions{}`. The force loop does the same thing, but it paints into the fitted `forces` view and also sets `forcePolygonElement = k`. The only things that really vary are the model, the view, the view mode and the element number, so the rest is noise that hides what each block is testing.

I'll add a small file-local helper next to ExpectNumbersWhole. It takes the model, a view by value, the mode, and an element that defaults to 0, and it returns the RecordingDc after painting. Taking the view by value covers whatever the local `painted` copy was protecting. PaintPlotWindow probably takes the view by non-const reference, and the copy stops it from changing the caller's `view`. I'd rather not extend the helper to return layouts or run the expectations too. The geometry block still calls the layout function on its own measuring dc and separate `laid` copy of the view, and that part should stay visible in the test. For the same reason the helper stays a free function and is not a fixture method, since it needs nothing from the platform.

Defaulting the element to 0 matches what geometry and kinematics did before, because they never set forcePolygonElement. I'm assuming PlotContent's default for that field is 0, which I still need to check. In the loop, `forces` is passed by value, so it is copied. That is harmless, because nothing reads it after painting. The mode choice becomes a named `mode` local so the call stays readable. Now that no block writes to `view`, it can be made const, which also ensures no section quietly changes it before a later one uses it. The geometry dc can be const as well, as long as the layout and expectation code only reads it.

This is only a refactor of the test, so the test itself is the check. Each parameterized size should still pass all three sections with the same traces: "geometry", "kinematics", "forces", and "element N". The recorded pictures should be identical to what the inline code produced.